Saving a position window to disk does not work at all. Every save just shows the file name with "Saving positions is not available yet." and then fails. That means the window stays unsaved and asks again on close. Saving should write the position file. It should report an error if that fails, and show a warning if something was saved only partly or with caveats.

Right now TForm1::SpeichereDatei ignores its alsVorlage argument. It shows an error box with the file name and the "not available yet" text and returns false. Callers see false, so Gespeichert stays unset and the close question keeps coming back. The reading side now exists in the main form's LoadPositionFile, which calls PositionDateiLaden from posdatei. So the writer belongs in posdatei as well, as PositionDateiSpeichern(form, name, &warnung), which returns an error text that is empty on success. That keeps the file format in one place. It also lets the fuzz target and the writer tests drive saving without the window's dialogs.

SpeichereDatei only turns that result into UI. A non-empty error means an error box and false. Otherwise any warning goes in a warning box, and the function returns true. alsVorlage stays unused, because a template is the same format under another name and the caller keeps the window's own name and version. The fuzz target should pin down that whatever loads also saves without error, and that the saved file loads again. The writer tests should cover section and key order per Zustand.